Exporting a chart as a picture should not require the full widget application. Right now, painting and writing PNG/SVG/PDF goes through the window's scrolling, zoomable chart widget. That rules out a headless `export-chart` command running under a plain GUI application. I want the command line to write a chart's PNG that is byte-for-byte the same as the one the window writes. The window's picture, print, copy and zoom commands should keep working exactly as before.

Today the picture handler gets everything through the program chain. Export, print preview, print, copy-as-picture and the three zoom commands all call `Chain.Canvas()`, which hands back the window's `TFlowChart`. The handler also hooks `OnZoomChanged` on that widget in its constructor so the zoom label and the in/out enablement stay current, and it clears the hook in its destructor. This works only because the chain's canvas is the scrolling widget itself.

That is exactly what blocks a headless export. To lay out and paint a chart without a `QApplication`, the chain has to sit on a plainer canvas: one that holds items and paints them but neither scrolls nor zooms. So `TProgramChain` is moving to a canvas base type, and `Canvas()` will return that type. Zooming, the zoom-changed callback and the widget behaviour stay on `TFlowChart`. After that, `Chain.Canvas()->ZoomIn()` and `OnZoomChanged` no longer make sense from the handler's side.

The code suggests a quick way out: keep calling `Chain.Canvas()` and downcast to `TFlowChart`. I don't want that. It hides an assumption that would silently break for a chain built on an offscreen canvas. Instead, the handler should be told which widget it works on. I'll give the constructor a `TFlowChart*` next to the chain and keep it as a member. Every use then goes through `Chart`: the zoom hook and its removal, `WriteChartPicture`, `PaintChartPages`, `ChartImage` and the zoom commands. The export helpers live under chart now rather than app, so the include changes. I still keep `Chain` and `Scratch` as members, since other parts of the handler probably use them.

The constructor installs `OnZoomChanged` on the chart and the destructor resets it to null. The chart therefore has to outlive the handler, just as the chain, scratch and settings already must. The header comment listing what must outlive the handler should probably name the chart too. The chain and the handler must point at the same widget. Otherwise the exported picture would not be the document the user sees, so whoever constructs the handler has to pass the chain's own chart. The main window's construction of the handler needs a look for that. The export functions are passed `*Chart`, which presumably binds to their canvas parameter because the widget derives from the canvas type; that is worth confirming when the chain's type changes.

Other places change with this. The handler header declares `TFlowChart` and the new member. The handler test window passes its `Chart` alongside `Chain`. The offscreen picture helper likely stops being a widget. So the zoom test and the repaint-at-zoom benchmark have to build a real `TFlowChart`, hang a `TProgramChain` on it and lay the blocks out themselves before setting a zoom. The SVG comparison helper takes the canvas base type and its paint-for enum.

The tests should pin down two things. First, the window side behaves as before. Zoom clamps to its bounds, the scroll range follows the zoom, and a click on a block's screen place still selects it. The handler's zoom label and actions track the chart it was given. Second, running the program with `export-chart` on a sample document exits with code 0. The PNG it writes must equal, byte for byte, the PNG rendered in the window's process from the same blocks. That is the real promise of the headless path.